The Windows window test clicks through pick, build, memo and clear-log, but it never checks that the Preview button opens a preview window. That is only exercised when screenshots are requested through an environment variable, so in ordinary runs a broken preview goes unnoticed. The test should always check that the preview window appears.

At present the only place that presses kPreviewButton is Screenshots, which runs only when TARVEL_SCREENSHOT_DIR is set. It finds the preview by polling OwnedWindow(window_) inside a WaitFor with a 10s timeout, and a timeout there just skips the capture. So in a normal test run nothing asserts that a preview window ever appears. I want the main test, pick_and_build_save_the_cli_file_and_show_the_linux_memo, to click Preview after the build and EXPECT_TRUE that an owned window shows up within the same 10s.

I'll add a small Preview() accessor on Tarvel that returns OwnedWindow(window_). Both Screenshots and the test can then use one definition of "the preview window" instead of each spelling out the OwnedWindow call. One edge case: when screenshots are enabled, Screenshots has already opened a preview, so the extra click may find a window already present. The check still passes, since it only asserts that a preview exists. The rest of the test stays as it is: clear log, expect an empty memo, then quit. I should probably confirm that Quit still closes cleanly while a preview window is open.